On the draw screen, a long winner line, level text or red notice can run under the draw button and hide it, so the operator cannot see or reach the button. During a round the winners also do not appear until the winner SMS has gone to the gateway, and that send holds everything up, so the audience waits in front of a stale screen. The window also opens wherever it lands rather than centred. Captions should stay clear of the button while staying as large as possible. Winners should show before their SMS goes out, and the window should open centred.

Right now each big label gets its own 56-pixel 宋体 font inside the bigLabel lambda. FormCreate and CaptionFont each copy the ini or dialog font onto Label3 and Label1, but only the colour is kept in m_captionColor. In refresh, Label1, Label2 and Label4 each get their text and an adjustSize, and SpeedButton2 gets its icon, text and size only after that. Nothing compares a label's extent with the button. A caption that runs long, such as Label1's flicker text, Label2's level text or Label4's red text, grows under SpeedButton2 and covers it.

My plan is to fit each of those three labels after its text is set. I reset the label to its intended font and adjustSize it. Then, while its geometry meets the button's rectangle grown by ButtonGap (8) on every side, I cut the pixel size to nine tenths and try again. I stop at LeastCaptionPixels (16) so the text never becomes unreadable. At that floor a caption may still touch the button, and I accept that. The loop starts from QFontInfo(font).pixelSize() rather than the font's own pixel size, because the caption font from the dialog or ini is set in points and has no pixel size of its own.

I need to keep the font each label is meant to have, because the shrunk font left on the label must not become the new starting point. If it did, a caption would only ever get smaller, and a short name after a long one would stay tiny. So I hold m_bigFont for Label2 and Label4, and m_captionFont for Label1 as the user set it. The bigLabel lambda now captures this and reads m_bigFont, so m_bigFont has to be assigned before the first bigLabel call. The font-and-colour code that FormCreate and CaptionFont duplicate becomes one setCaptionFont, which also records m_captionFont. Label3, the left list, is not near the button, so it only gets the font and is not fitted.

The fit reads SpeedButton2->geometry(), so refresh must set the button's text and run adjustSize before touching the labels, or the labels would be fitted against last state's button. I move the button block ahead of the labels' text in refresh. Label4 is still moved to Label2's x before it is fitted, because its position decides whether it overlaps.

The stale screen comes from the engine doing the round's SMS send on the GUI thread right after refresh. The update calls that setText and setVisible schedule are not painted until control returns to the event loop. I could call processEvents, but that would let clicks and timers run in the middle of the engine's work. Instead refresh ends with repaint(), which paints the window synchronously and runs no other events.

The window is centred at the end of the constructor through the shared CentreOnScreen in the window placement code, which the progress windows now use in place of their own centreOnDesktop. Tests should check several things. Long captions, in data rows for each label, must end up not intersecting the button's gapped rectangle, or must sit at the 16-pixel floor. A short caption after a long one must return to full size. Winners' text must be painted, which I can check with a paint-event filter, before a gateway peer receives their SMS. Caption font and colour from the dialog must still apply to Label1 and Label3.